When the tree shows another user's environment, such as a loaded hive, the environment backup still writes the signed-in user's variables. The backup should cover whichever user the tree is showing, so it matches what the person is looking at and editing.

At present ExecuteBackup builds its key list from EnvironmentBackupKeys(CurrentUserName()) and reads those sections from the registry. The user part of the backup is therefore always the current user's key, whoever the editor is showing. Once the editor can show another user, the backup silently saves the wrong user's variables. The editor already knows what it shows: ShownUser() gives the user's name, and UserTree() gives the root and key the tree reads from. I take the name from ShownUser() when it is set and fall back to CurrentUserName() otherwise. Then I set the first BackupKey's root and path from UserTree(). The name alone may not be enough, because a loaded hive probably lives under a different root than the default user key.

This assumes EnvironmentBackupKeys puts the user entry first, and that the returned vector is never empty. I should confirm both before relying on front(). The system part stays as EnvironmentBackupKeys builds it. A test should show another user in the editor, run the backup, and check that the user section's root, path and name match that user's tree. A second test should check that with no shown user the current user is still used.